When a timetable file fails to parse, the error message does not say which file it came from. That makes failures hard to track down when several scenario files are loaded. Errors from loading a timetable should name the source file, and every caller, tests included, should supply that name.

Today `LeggiOrario` takes only the file contents and the delay extractor. Any error it returns, reached through `esito.Errore().Messaggio()`, carries no record of where the text came from. This test loops over "centrale.vkd" and "piccola.vkd" and prefixes the file name to the assertion output itself, which shows the gap: the caller has to add the context because the parser never has it. I am giving `LeggiOrario` the source name as a parameter, between the contents and the estrattore. That lets the parser put the name into its own diagnostics, probably next to a line position. The other choice is for every caller to wrap the error, and each of them would have to remember to do it.

In this test I pass `nome`, the bare name from the loop, and not the full path. That keeps messages short and matches what the test already prints. The other call sites of `LeggiOrario` still need a look, since they all have to supply a name. A test should check that a malformed input produces an error message containing the given name.